Page export, image export, PDF export and printing each take page geometry in a different way. Some read the shared global printer. Others take page width and height as loose fields on a job. Because of this, the export tests have to pin and then unpin a fixed page on the process-wide printer around every test, and exports can quietly depend on whatever that printer holds. Exports and prints should share one path. Each run should be told which pages to produce and what page set-up to use, so results never depend on shared printer state and tests stay independent of each other.

Today the export tests rely on global state. The `init` slot calls `Printer().setFixedPage(4800, 6600, 600, 600)` and `cleanup` clears it again, so every test runs against the process-wide printer. The export itself is a `PageExportJob` with `PageWidth` and `PageHeight` filled in by hand. It goes to `ExportPages(records, options, job, {})`, which means the page size lives in two places: the job and the global printer. `ExportFileNames(name, 1, last)` takes the range as two bare integers. The calibration and colour tests have the same pattern: they call `PrintJob` on `Printer()` with a `PrintControl` and then reset image output and the fixed page afterwards.

I want one export interface that printers and file writers both implement. The page geometry should come in as an explicit set-up value rather than be read from a singleton, and the pages to produce should be part of the request. A file export then gets an `ExportRequest` with `Pages = {1}`, a file name, a format and a DPI. It also gets a bare page set-up built from 4800 by 6600 at 600 DPI, and it returns an outcome whose `Result` I compare. Page ranges become a span value, so `ExportFileNames` takes one argument for the range. It should still produce the same numbered names for `1..last`.

I could keep `init`/`cleanup` and only swap the call sites, but that leaves the hidden coupling in place. Instead the form built by `twoPageForm` gets its own fixed page through `form->printer()`. The file exports get their geometry from the set-up they are handed. The calibration test keeps its own `TPrinter` member, created fresh in `init`, so nothing leaks between tests. That is why I can drop the cleanup slots entirely.

Several edge cases need care. The size-limited run must still return `WriteFailed` and leave the earlier file's "earlier" contents and the directory listing untouched. A second, unlimited run must return `Done` with a file under 500 KB. Both runs use one small lambda so the request and set-up stay identical between them. The `DialogRecorder` answering No was there to choose the current page only. With the pages now explicit in the request, that dialog is probably no longer asked, but keeping the recorder does no harm. The overwrite test needs the two-page target names built with `{1, 2}`.

Other code has to move with this. The colour and calibration tests switch to printer and PDF exporters run with a set-up that carries the calibration, the colour conversion and the printer profile. The preview call now takes a page set-up. The print page reads cut marks from the document's options instead of the stored sheet settings. The remaining users of `PageExport.h` and `PrintJob.h` still need a look. The tests should pin down unchanged file naming, no clobbering on a failed write, the compressed output size, and calibrated placement on a private printer.